Ledger walks tidy every running balance, and many balances end in halves or quarters rather than whole units. Today only whole amounts skip the slow format-and-parse step. Such exact binary fractions should also skip it, and the results must stay the same.

Right now tidyAmount returns early only for whole values below 1e15. Everything else goes through snprintf with "%.15g" and back through strtod. A balance like x.5 or x.25 is exact in binary. It is also exact in a few decimals: a value with k binary places (1/2, 1/4, 1/8, 1/16) needs exactly k decimal places. So if it is below 10^(15-k), it has at most 15 significant digits and the round trip gives it back unchanged.

I'll generalise the whole-number test into a loop over k from 0 to 4. Each step doubles a scaled copy, which stays exact, and divides the bound by ten. It returns as soon as the scaled copy is whole while the magnitude is still under the bound. I use fabs for the bound so negatives work. Zero still returns a plain 0.0. Anything past the bound, or with more than four binary places, falls through to the text path.

Tests should pin down both sides of each bound. Halves with 15 digits must be kept, while 123456789012345.5 must round to 123456789012346. Sixteenths must be kept below the bound and rounded above it, including a negative case.